When the JPK_V7M file is generated from Gradmo register tables, the KSeF number column should be found however its name is capitalised. A table whose column is spelled NRKSEF should get its rows marked with their KSeF number, the same as one spelled NrKSeF. Other Paradox field names already ignore letter case, and this column should behave the same way.

The test GradmoAndTulvoRowsAreMarkedToo builds its Gradmo REG table with WithNumberField(GradmoRegFields()). That helper probably adds the KSeF column in its usual spelling, NrKSeF, and the first record fills that column. So the test only covers the spelling the code expects. If the KSeF column lookup in the generator uses an exact comparison on the name, a file whose column is written NRKSEF would lose its numbers and no error would be reported. I still need to look at that lookup. It should go through the same case-insensitive field-name matching the other fields use, not a separate check written only for this column.

In the test I am dropping the helper for the Gradmo table. I build the field list from GradmoRegFields() and add an Alpha field of width 40 named NRKSEF. The first invoice record's value moves to the key "NRKSEF" so it matches the column as it is written in the file. The existing expectations stay as they are. GenerateFor with rbGradmo for month 2 must still return an empty string, and the rows must still be marked as before, including the own KSeF number on "FV 1". That proves the uppercase column is read. The Tulvo part of the test keeps using its current setup.